Long secret words do not reliably fit the word line in the hangman window. A word such as the 20-letter entry in "The car" list should be drawn at the largest font size, below the normal size, that still fits the line. Typing a letter while the topic list has focus should leave the chosen topic alone and keep the letter for the game. The stop button should end the game cleanly: gallows covered, word cleared, start button and topic list back. Guessed letters stay disabled until a new game starts.

The hangman window probably draws Label1 at one fixed point size, so a long phrase runs past the line. I want the size picked per word: start at the normal size and step down until the text width, scaled by 15 to compare against the 8415-wide line, fits. The best fit is the largest size that fits, not just any smaller one. I'm not yet sure how the existing word loader filters entries by length, but the "The car" list holds one entry that should be usable and one longer one that should be skipped. That lets me check that the filter and the font fitting agree at the upper limit.

Keyboard handling needs a look too. When Combo1 has focus, a letter key probably goes to the combo box's own search and can jump the selection to another topic. I want the key stored in Game.PressedLetter and the combo's Text() left unchanged, so the letter is held until a game is running. Filtering that key in the window is better than changing the combo widget's behaviour for everyone.

For Command2 (stop), the end state should match a finished game. Cover[0] is visible again, Label1 is empty, Command1 is visible and Combo1 is enabled. The letter buttons keep their state until Command1 resets them, so a Q guessed before stopping stays disabled and is enabled again only by a new game. The test should pin down all of this. It needs a second word-list file written in the fixture, typing F on the topic list, and the exact font bound in both directions: the chosen size fits and one point larger does not. Then it should guess Q, stop, check the reset, and start a new game.